The shared status header describes the watch mode and the main window's click targets as plain integers with a list of constants, and marks whether sampling is running with an integer flag. Any integer can slip into these fields, and a target can be mixed up with a mode or with a count without the compiler noticing. The header should have distinct types for these, and yes/no state should be a real boolean. The existing constant names should keep working for the code that reads them.

Right now WatchMode and HitTarget are aliases of int32_t, and WATCH_OFF, WATCH_ON and TARGET_NONE through TARGET_REFRESH are just integer constants. WatchStatus::sampling is an int32_t that only ever means yes or no. Because the types are aliases, a HitTarget can be compared with a WatchMode, or passed where a row index is expected, and it still compiles. I'm turning both into enum classes over int32_t with the same values, so the numbering and layout stay what they were. I'm keeping the old upper-case names as constexpr aliases of the enumerators. That way comparisons like g.status.watchMode != WATCH_OFF in the window procedure still compile, and I don't have to rename everything in one pass. A plain enum would bring back implicit conversion to int, which is exactly what I want to stop. So it has to be scoped. sampling becomes a bool.

The cost is that any code that does arithmetic on these values, uses them as indices, stores them in int32_t fields or switches on them with integer cases now fails to compile. That still needs a sweep of the tray, painter and pointer code to add explicit casts or retype the fields. The same change touches other int flags across the project, such as keepDisplayOn, hover, dragging, valid and attached, and the metric index type. MakeWatchStatus should now set sampling to false instead of 0. Tests should check that MakeWatchStatus still returns WATCH_OFF, not sampling, and an empty app and notice. A static_assert on the underlying values would guard against them drifting.